The web server for the remote answers one connection at a time and waits on each one for its whole request. A browser often opens connections before it has anything to ask, and a phone on a weak network sends its request in pieces. Either one holds every other client up until its request time-out runs out, so the remote feels frozen. Silent or slow connections should no longer block a request that has already arrived in full. The number of open connections and how long each may last should stay bounded, and tests should be able to drive those time-outs.

Today WebSrv_Accept takes one waiting connection and reads its request before it returns, and WebSrvReadRequest does the reading. The reader waits for bytes up to the request time-out, which defaults to kWebSrvRequestTimeoutMs, and it also stops when the cancel descriptor becomes readable. WebSrv_Poll only reports whether a connection is waiting on the listener. So one connection that is accepted but says nothing holds the whole server for the full time-out. The existing test ASilentClientHoldsOthersOnlyUntilItsRequestTimesOut pins exactly that limit. A browser's speculative connections and a phone's trickled requests are just such connections.

A shorter time-out would only shrink the stall, and a thread per connection would change how the caller answers clients. I keep a single thread in which the caller answers one client at a time. What changes is that the server holds connections instead of waiting on them. WebSrv_Accept takes every waiting connection and reads, without waiting, whatever each held one has sent. It closes the ones that are refused or out of time. Then it returns the first client, in the order accepted, whose request is whole, or none when no request is whole yet. The caller still answers and closes what it gets. The client is marked handed out so the server leaves it alone until WebSrv_CloseClient.

Reading in pieces means the parse state has to live on the client rather than on the stack of a blocking loop. That state covers whether we are reading headers or body, whether this is a POST, whether a Content-length was given, whether something already calls for a refusal, the content length, the header bytes counted against kWebSrvMaxHeaders, the body bytes received, and when the last byte came. WebSrvReadRequest keeps its blocking behaviour for a socket that is already open. It should refuse and read exactly as the held path does, so both run through the same step functions, and one reader cannot drift from the other. deadlineMs now means steady-clock time for that path and server-clock time for a held connection.

Resources need bounds. At most kWebSrvMaxOpen connections are held at once. When a new one arrives at the bound, the connection that has been silent the longest is closed to make room, so a flood of idle sockets cannot lock out a real request. A held connection expires at the earlier of two times: its request deadline, or its last receive plus an idle time-out. The idle time-out is a new server field that defaults to kWebSrvIdleTimeoutMs when it is 0. Refusals close the connection after a 400 or 500 answer, and some cases drop the connection without a word. A body cut short by the peer still gets its URL-encoded or multipart fields parsed from what arrived.

WebSrv_Poll must now wake for anything WebSrv_Accept can act on: a connection waiting on the listener, bytes or an end on a held connection, a request already whole, or a held connection whose time is up. Its time-out then has to shrink to the nearest expiry, and a negative time-out means no time-out. Time-outs go through an optional clock on the server with a context pointer. Tests step that clock instead of sleeping, and the remote's server class probably needs a way to pass a clock through. The header comments on Accept, Poll and WebSrvReadRequest need rewriting to match.

Tests should pin these behaviours with a stepped clock on loopback:
- Many silent and half-sent connections do not keep a later whole request from being handed out.
- A silent connection is closed once the idle time passes.
- A half-sent request is closed at its deadline.
- Going past the bound closes the oldest silent connections and keeps the newer ones.
- Whole requests come out in the order accepted.
- A malformed request held open is refused just as the blocking path refuses it.
- At the remote's level, more connections than are held still leave the remote answering.